When a replay cannot be saved, the player sees a box that looks different from the one every other failed save shows. The story slots, the challenge save and the rankings all report a failure the same way: same box, in the language the dialogs use, with the file as it was left in place. The replay box is built on its own, is always in Japanese, and names the file in a form that can lose characters the player typed. A replay failure should be reported exactly like the other saves. The shared save-failure tests should also cover replays.

Today SaveReplayViaDialog does everything in one function. It asks for a path through ChooseReplaySaveFile, calls WriteReplayFile, and on failure formats its own ErrorBoxF with only a Japanese text. The path is the std::string the player chose, and the reason is already passed through ProjectFormOfText. Both the box and its caption are unlike those of the other player files. Because of that, the common SaveDataTest cases cannot check it: they need a call that writes to a known path with no dialog in front of it.

I plan to split the writing out into SaveReplayFile(path, nWhich). It returns 1 when the file is written. On failure it reports through ShowSaveFailedBoxNaming, passing a Japanese and an English text, the path as the host names it, and the raw reason, then returns 0. The trace line keeps ProjectFormOfText for the log only. SaveReplayViaDialog keeps its contract of 1 saved, 0 cancelled and -1 unwritten by mapping SaveReplayFile's result. I could have patched ErrorBoxF in place instead. But sharing the box the other saves use is the whole point, and the split is also what lets tests reach the write without the chooser. The header needs a comment stating the new 0 meaning.

In this test file I add the replay writer to two tables. The first is AFailedSaveOfAPlayerFileIsShownAndKeepsTheOldFile, with the two message texts naming user_data\rpl4\Forest.rpl4_751. The second is ASaveWhoseFileTakesItsPlaceIsShownAsMadeWhenTheDiskDoesNotC, with the same path. SetUp must create user_data/rpl4, or the write fails for the wrong reason. The tests should pin down the box text in both languages, that the old file survives, and that a save whose file does land counts as made. A separate replay test should check a name with characters outside code page 932, which the box has to show intact.